While a page in the web view loads, nothing tells the operator that anything is happening. The page shown before stays visible, so an old error page can be taken for the answer to the new request. When a device does not answer within the wait limit, the view says nothing about it either. The view should say which address is loading and show a busy cursor on its screen. If no answer comes in time, it should say so, naming the address and the limit. The page should reappear only when the load ends. Any password in the address must not be displayed.

Today the web view only tracks load state. `start` sets `requested_`, `busy_` and `loaded_` and hands the URL to the engine. `started` sets `busy_` and counts loads, and `finished` records `lastEnd_`, clears `requested_` and emits `pageLoaded`. `loadAndWait` and `waitForPage` return TimedOut or false when the deadline passes. None of this reaches the screen, so the browser widget keeps painting whatever it had, stale error pages included, and the operator sees no sign of work and no explanation when a device is silent.

I'll put a label over the whole view rather than swap the browser out of the layout. The label must cover the old page, so it gets auto-fill with the Base palette role and is raised above the engine widget. Because it is not in the layout, I keep its geometry equal to `rect()` in a new `resizeEvent` and again each time the loading line is shown. The engine widget is created lazily in `view()`, after the label, which is another reason to raise it. Loading shows "LOADING <address> …". The no-answer text names the address and `waitSeconds_`. The address goes through `QUrl::adjusted` with query, user info and fragment removed, since OLT login URLs may carry credentials in the query.

A single-shot timer armed to `waitSeconds_` switches to the no-answer line if the view is still `busy_`. That covers `start`, which does not wait. The explicit waits also call `showNoAnswer` when they end with `TimeLimit`, so the text is there when they return. Closing or other ends leave the loading line, and destruction cleans up. `finished` clears `noticeUrl_` and calls `showPage`. A load the page starts itself, such as a form post or a script navigation, arrives only through `started`. There I show the loading line when none is up, or when the notice is the leftover no-answer line of a finished load (`noticeUrl_` empty). I use `requested_` if set, otherwise the engine's current URL.

The busy cursor has to go on the screen as a whole, not just the view. I walk up parents until a window, but stop at a widget whose grandparent is a `QAbstractScrollArea`, because screens there sit inside a scrolling frame's viewport. One screen may hold several views loading at once, so a plain set/unset would let the first finisher clear the cursor while another still loads. I keep a count in a dynamic property on the screen widget, set the cursor on the first increment and unset it at zero. Each view remembers its screen in a `QPointer`, so the decrement goes to the same widget even if the view was reparented. Calls that don't change state return early, so repeated showLoading/showPage stay balanced. The destructor releases the count before deleting the browser.

The header needs the new members, declarations of QLabel and QTimer, the QPointer include, and the public `notice()` accessor. `notice()` returns the label text when visible and an empty string otherwise, which also gives tests something to read. The header comment should describe the behaviour.

A test should check a few things. `notice()` starts with "LOADING" and contains no query text after `start` on a URL with a query. A silent server gives the "NO ANSWER FROM … WITHIN N SECONDS" text after `loadAndWait` times out. A finished load empties `notice()` and restores the screen cursor. Two views on one screen keep the busy cursor until both finish.